Two of the test files each define the same small helper that lists a folder's entries and sorts them. Each copy lives in the file's own local scope. The copies are identical today, but nothing keeps them that way. A third test that needs the same listing would have to paste the helper again. The wanted outcome is one shared listing helper in the common test support code. Both files should use it, with every assertion and expected value left as it is. Tests keep comparing directory contents exactly as they do now.

In this file a local FilesIn(const fs::path&) walks fs::directory_iterator over the folder and collects each entry's filename as a string. It then sorts the vector so the order is fixed. The failed-writes test uses it three times to check which frames and movies stay after a full disk, and once in its cleanup loop. The hostile-projects test uses it to confirm that only "bad.prj" is left, and the messages test uses it to check the three demo TGA frames. The other render-tool test file has a byte-for-byte copy of the same function in its anonymous namespace and calls it in several assertions.

Nothing is failing here; the problem is duplication. The helper is generic, and the shared test support header already holds similar routines such as ReadAll, WriteAll and RunCommand. The listing belongs there, so each file that wants a sorted directory listing should not carry its own private copy.

I'll add one declaration to the support header, next to ReadAll, with a short comment. The definition goes in the support source file, which will need <algorithm> for std::sort. The name FilesIn is vague, and a single function shared across test files deserves a clearer one, so I'm calling it SortedFileNames. It will take a std::filesystem::path, because the header cannot rely on each test's fs alias. Call sites pass std::string values like dir and copy + "/out", and paths from TempDir::Path(), and both convert to a path implicitly, so no call site needs a cast. I could keep the old name and only move it, but a name that says the result is sorted is clearer to readers of the assertions, and the rename touches only test code.

Behaviour has to stay exactly the same. The body is the same loop and the same sort, so the results match. The listing is not recursive and includes subdirectories by name. RefusesWhatTheSettingsDialogRefuses depends on that, since it expects {"moved"} at the data root. Sorting uses plain string order, so "demo.AVI" comes before "demo.partial.AVI", and "demo23.TGA", "demo24.TGA" come before "n.AVI". The cleanup loop in the failed-writes test removes files while looping over the returned vector rather than a live iterator, and that pattern stays valid. A missing folder still throws from directory_iterator, as it does now.

After removing FilesIn from this file, the blank line that followed it stays. I should check whether <algorithm> and the fs alias are still needed here for other reasons. The same removal and renaming happen in the render-tool test file. I also need to look through the test sources for any other FilesIn callers, so that nothing is left calling the old name.

Separately, the atomic writer gains a check that refuses to replace an existing target its owner made read-only. That is separate from this work and does not touch this file's assertions. The existing directory-content expectations are now the regression net for the refactor: every EXPECT_EQ on a listing must still pass unchanged, which shows the shared helper returns the same sorted names the local copies did.